The HTTP date parser, which reads RFC 9110's preferred form such as "Sun, 06 Nov 1994 08:49:37 GMT" as a UTC moment, is private to the code that turns HTTP responses into outcomes. Other source code cannot reuse it without copying it. It should be shared, with its behaviour unchanged.

Today `httpDate` sits in the anonymous namespace of the outcome code. It trims the header value and reads it with `QLocale::c()` against the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". Then it forces the time zone to UTC. The Retry-After handling, capped by `kLongestRetryAfter`, probably uses it for the date form of that header. Other code that wants the same reading would have to copy it, and two copies can drift apart. So I am moving the function into its own `sources/httpdate.h` and its implementation. The outcome code then includes that header in place of `QLocale` and `QTimeZone`, and its own call sites stay as they are. I still need to check which other users will include it.

The behaviour must not change. A value that fails to parse should still give an invalid moment, and callers that treat it as invalid must keep working. A parsed value must stay in UTC whatever the local zone is. The new source file has to go into the build. A small test should check that the sample date parses to the right UTC moment, that surrounding whitespace is ignored, and that a malformed value comes back invalid.